The program keeps every account password in Pim.INI. Users want the option to keep them in the desktop keyring instead, and to move them back out.

The options dialog needs a setting for this. Turning it on should be recorded in Pim.INI at once. Turning it off should be recorded only after the passwords are really back in the file. A Pim.INI that never used the keyring must stay as other tools know it.

When no keyring service is running, the option should be greyed out and the dialog should say why. Every control, including that explanation, must stay reachable and fit in both languages.

The option form tests drive the dialog through a FakeOptionHost. Today that fake overrides FpnLogin, FpnLogoutAndClose and CheckIndex, and it records each call as a string in `calls`. The form is gaining a keyring checkbox, cbSettingKeyring. FormShow enables it only if `host_.KeyringAvailable()`, and it shows laKeyringService when no keyring is available. Applying a change asks the host to move the passwords. The OptionHost interface therefore gets two new members, KeyringAvailable and KeepPasswords. The fake must implement both or these tests won't build. I'll have KeyringAvailable return a `keyring` flag that each test can set, and have KeepPasswords record "Keyring 1" or "Keyring 0" like the other calls.

The important part is the asymmetry in what gets saved. Turning the option on writes SettingKeyring=1 before any password moves. If the program stops partway, LoadSettings still sees "1" and looks in the keyring for accounts whose password in the file is empty. Turning it off must not write "0" from Apply. If moving the passwords back fails, the file would say "off" while some passwords still live only in the keyring, and nothing would go and read them. So after unchecking, the file should still read "1", with "Keyring 0" among the calls. The program writes "0" itself once every password is back. SaveSettings writes the key only if the setting is on or the key already exists. So a first Apply that changes something unrelated, such as cbSettingEndCheck, should leave no SettingKeyring value in the file.

For the unavailable case, I reopen the form with `keyring = false` against the same profile, which still has the option saved as "1". The checkbox must be disabled, and laKeyringService must be visible. Applying an unrelated change must not send "Keyring 0": there is no keyring to move the passwords out of, so asking would only fail. When the keyring is available, the label must be hidden.

Apply can make other host calls besides the keyring one, so I'll match with gmock's Contains and Not(Contains) rather than an exact sequence. That needs the gmock include. The existing test that checks every control is reachable, named and fits in both languages only looks at what is visible. I'll set `host.keyring = false` there so laKeyringService shows and its text gets checked too. The real move into and out of a GNOME Keyring is probably covered separately against a real daemon. Here the test only needs to pin down what the dialog saves and what it asks the host to do.